The options dialog offers no way to make the calendar start when the user logs in. Someone who wants it running at every session has to make the desktop's startup entry (or its Windows equivalent) by hand. The dialog should have a checkbox for starting at login. It should show whether the entry exists right now and create or remove it when the user confirms. If the entry cannot be written, the user should see an error that names the problem, the dialog should stay open, and none of the other option values should be stored.

Today Form4 builds the clock frame with a "時計を表示" check box bound to OptionValues::ShowClock. confirm() checks the size minimums, calls calendar_.setOptions(values()), restarts the calendar window and accepts. There is also a platform login-start module with LoginStartIsOn, LoginStartEntry, LoginStartPlace and SetLoginStart, but the dialog never uses it. I'll add a loginStartBox beside Check4 in the free space at {250, 260}.

The key decision is where the box's state comes from. It would be tempting to make it another OptionValues field with bindCheck, but that is wrong here. The real truth is the desktop's entry, and the user can delete it by hand. So the box is not bound. At construction it is set from LoginStartIsOn(programFile()). On confirm it writes only when the box differs from what LoginStartIsOn reports right then. That means an untouched box writes nothing unless the entry changed while the dialog was open, in which case confirming puts it back the way the box shows. To find the program's path I need a small ProgramFile(folder, name) in the login-start module. It appends ".exe" on Windows and the bare name elsewhere. The dialog calls it with Services().program->folder() and name() through a static programFile() helper, and the test can call the same function.

Order matters in confirm(). I run applyLoginStart() after the size checks and before setOptions. A failure then leaves nothing stored and no calendar restarted. On failure I show ShowErrorMessage with "ログイン時の起動を設定できませんでした。" or "…解除できませんでした。", followed by the text SetLoginStart returned. I move focus to the box and return false so the dialog stays open. The header comment on confirm() needs to mention the new failure case.

For the test, I point XDG_CONFIG_HOME at a QTemporaryDir so no real user entry is touched. If an entry is still found, for example on Windows where that variable means nothing, the test skips. The first dialog's box should be off. Clicking it and confirming should turn LoginStartIsOn on, and a new dialog should then show it checked. After removing the entry with SetLoginStart(program, false), a fresh dialog should show the box unchecked, and confirming should leave LoginStartEntry empty. For the failure path, only when LoginStartPlace lies under the temp dir, I create a plain file named "autostart" so the directory cannot be made. Confirming then has to return false and show exactly one message. That message starts with the 設定 text and mentions "autostart". calendar.events stays empty and the dialog stays visible.

One edge case to keep in mind is a GNOME entry with Hidden=true or told to skip. LoginStartIsOn counts it as off, so the box shows unchecked. Checking it then calls SetLoginStart(program, true), which presumably rewrites the entry so it counts as on. That is worth a look in the platform code.